When a KMZ export fails because the archive file cannot be written, for example on a full disk, the user sees only the zip library's own text. That message does not say which file was hit or why. The error should instead name the KMZ and give the system's reason. The KML should also be removed only after the finished archive is safely on disk.

Today pack() in the Kmz namespace writes the archive to a ".part" file beside the target. On failure it reports "ZipError: " followed by archive.errorMessage(). After a successful close it renames the part file over the KMZ with std::rename, then removes the KML. A full disk therefore comes out as an opaque zip message, and nothing syncs the data before the rename, so the KML can be deleted while the KMZ is not yet durable. I want the KmzArchive interface to expose the system's reason for a file-level failure. I'm giving fileFailureReason() a default that returns an empty string so other implementations keep compiling. The ZipArchive-backed archive forwards its stream's reason. That reason has to survive Close(), because fail() may run after the archive is closed.

In pack(), an empty reason falls back to errorMessage(). Otherwise the error reads "ZipError: " plus the shared failure text, which names the KMZ and gives the reason. The rename becomes a sync-and-move through the shared file-save helper, and the KML is removed only after that succeeds. I'm updating the header comment to match. Tests should cover three cases: a write failure reports the KMZ name and the reason, an archive error without a file reason keeps the old text, and a failed move leaves the KML in place.